In the invoice form, each VAT code is meant to caption its column of the totals, whether the invoice uses that rate or not, and a column without a code stays blank. With a longer label, such as "Taux intermédiaire", the caption should appear in full, not cut short. It should also appear in full when an invoice is opened read-only, not only when it is being changed. Users read these captions to know which rate each total belongs to, so a clipped or missing caption makes the totals unclear.

The existing test, EveryVatCodeCaptionsItsColumnOfTheTotals, adds a third VAT code labelled "Exonéré". It then opens invoice 41 with rt::request::Change only and checks that REF_TVA1 to REF_TVA5 read "Normal", "Réduit", "Exonéré" and two blanks. It also checks that TOTAL_HT_LIGNES2 shows "0,00" and that expectNothingClipped passes on the form. Every label in the test is short, and the read-only opening is never tried, so neither a long label nor the View path is covered.

The captions are probably sized in the layout around short words. A long label then risks being squeezed or clipped. The read-only opening may also build or size the totals differently from the change opening. The project has a helper that keeps a label wide enough for a sample text, and it may be the right tool here. Before relying on it, I still need to check how the totals' caption labels are set up in both modes.

In the test, I am adding a fourth code, ID 4 at a rate of 1000, labelled "Taux intermédiaire". The fifth column stays empty, so the blank case is still checked. The test then loops over Change and View and opens invoice 41 each time. Each pass checks all five captions, the zero total in the second column, and that nothing is clipped, then presses BUTTONANNULER and waits for fini(). SCOPED_TRACE on the request tells the two passes apart when one fails. The ASSERT_TRUE calls inside the loop end the test early, which is acceptable because the second pass makes no sense without the first.

The test has to pin down three things for both modes: each caption shows the whole label, the fifth column with no code stays blank, and expectNothingClipped holds with the long label in place. I also include the test support header for printing Qt values, so that a mismatched QString caption shows up readably in the failure output.